The shell starts but never talks to a keyboard: the device side is a placeholder, so tasks needing a keyboard are dropped and --simulate only prints a warning. The real device link should be wired in, keyboard stores should live in the data folder, and a --simulate request the catalogue cannot satisfy should stop the start with a message instead of running silently.

Right now main computes the data folder inline, passes it to PrepareDataFolder, only reports a failure, and discards the path. CreateDeviceSide gets the options, program folder and queue and always returns a NoDeviceSide, so nothing reaches a keyboard. The real side needs somewhere to open each keyboard's store, so main keeps the data folder in a variable and passes it on. When preparation fails I clear it rather than passing a folder that is known to be bad; the factory's contract says stores stay closed when it is empty.

The factory can now fail, for example when --simulate names a device the catalogue lacks. It returns null and puts the message in an error out-parameter. main prints that message and exits with code 2 before the worker is built. This check is required, because ShellWorker takes *device and a null pointer there would crash. Tests should cover two things. A simulated keyboard is found and its store is created under the data folder. A --simulate value the catalogue lacks ends the program with code 2 and writes something to stderr.